Transparent pictures never take the fast drawing path. This covers 32-bit pictures with an alpha channel and 8-bit paletted pictures with a transparency table. Every one of them is handed to the full conversion first, which builds a composed copy of the whole picture before anything is painted. For large transparent PNGs or GIFs this costs memory and time on every view. We want these pictures drawn part by part straight from their decoded rows, like opaque ones. The painted pixels must be exactly those of the composed picture on the usual checkerboard, at native size and when stretched.

Right now `DrawnAsItIs` turns away any picture for which `FreeImage_IsTransparent` is true, so the caller falls back to the full conversion. `DrawPicturePart` samples rows bottom-up. It maps each output column and row to a source pixel and writes opaque `qRgb` values. For 8-bit pictures it reads a palette built with no alpha, and for 24/32-bit pictures it reads B G R and ignores alpha. That is correct only because transparency is filtered out first. To let transparent pictures through, I drop that check from `DrawnAsItIs` and make the sampler compose each sampled pixel itself.

The key constraint is that the output must match what the full conversion produces. That means FreeImage's checkerboard composition, with cells of 8 picture pixels counted from the first stored (bottom) row. A cell is light (255) when the column and row cell indices add up even, and dark (192) otherwise. The blend is (a·fg + (255−a)·bg) >> 8. Opaque pixels keep their colour and fully transparent pixels take the cell colour outright. I put this in a small helper, `OnCheckerboard`, that takes the pixel plus the source column and stored line. Because the cell depends on picture coordinates, not screen coordinates, the checkerboard stays anchored to the picture when it is scrolled or stretched. That property is essential: a clipped or offset part must agree with the whole.

One alternative is to let QPainter alpha-blend over a painted checkerboard. It would not reproduce the >>8 arithmetic or the anchoring, and it would blend onto whatever the target already held. Another is to compose the whole picture once and cache it, which is exactly the copy we are trying to avoid. Composing only the sampled pixels keeps the work proportional to the output.

For paletted pictures, each palette entry gets alpha from the transparency table when its index is below the table count, capped at 256. Entries past the table are opaque, and entries past the colours used stay black, now with the table's alpha where one exists. Since palette entries now carry alpha, the opaque path ORs in 0xFF000000 when reading the palette. A non-transparent picture's entries already have alpha 255, because the table is read only when the picture is transparent, so this only makes the opaque result explicit. I keep the opaque loops as they are apart from that, and branch to the composing loop only when the picture is transparent. I also need to keep the stored line index (height − 1 − row) in a variable, because the checker cell uses it.

On edge cases: 24-bit pictures are probably never reported transparent, but if one were, the composing loop would read `FI_RGBA_ALPHA` from a three-byte pixel, so I should check that. Non-FIT_BITMAP types such as RGB16 still go through the full conversion. The existing test relied on a transparent picture being rejected, so it needs to switch to a 16-bit picture instead. The test comment that talked about pictures that "need composing" should now say "need converting".

The new test should render a 32-bit picture and an 8-bit picture with a transparency table at scale 1 and 2, into a padded magenta target. It then compares each painted pixel against `ToDisplayImage`. The 32-bit picture should mix alpha 0, 255 and values in between. The 8-bit picture should have a four-entry table with 0, 128, 255 and 1, plus indices past the table. Both pictures should be larger than two checker cells, say 21×19, so the cell anchoring is exercised. The test should also check that `DrawnAsItIs` now accepts both.